Today an HTTP handler has to answer a request before it returns. The door-command endpoint has to wait for the board to actually apply the change before it can say whether the door opened, and it cannot do that now. A handler should be able to keep the reply, return, and complete the answer later. This has to work on both HTTP/1.1 and HTTP/2. Answers on one HTTP/1.1 connection must still come back in request order, and the request timeout must not cut the wait short. If the client goes away first, the handler must be able to tell that its reply is gone, without crashing.

Right now serveRequest in the client wrapper lets the handler fill the reply. It then calls finishReply straight away, passing the Connection: close flag, and deletes the reply. onClientDataReceived keeps reading pipelined requests unless the socket is gone, we are closing, or a gate decision is pending. updateTimers arms the request and idle timers unless the connection is taken over, closing, or gated. So a reply cannot outlive the handler call.

The reply class is getting a deferred mode: setDeferred, finish, and a finished signal. When the reply comes back deferred and not yet finished, and the request is still alive, I store the request and reply on the wrapper and clear m_currentRequest. Then I connect finished to a new slot and return without writing anything. While a deferred request is held, onClientDataReceived has to stop, both at its entry check and in the loop break, the same way it already does for m_gated. That keeps answers in order. updateTimers has to stop both timers too. I could queue the later requests and answer them out of order, but HTTP/1.1 does not allow that, so I hold reading back instead. When finished fires, I restore m_currentRequest and work out closeAfter from its header, then call finishReply. I use deleteLater because we are still inside the reply's own signal. Finally, if the wrapper survived and is not already receiving, I call onClientDataReceived so that buffered requests get served.

For edge cases: the slot ignores senders other than the stored reply. The stored reply is held in a QPointer. In the destructor I delete it, so the handler's own QPointer reads null, and I deleteLater the held request. HTTP/2 needs the same idea per stream, but without blocking the other streams. The stream stores the reply and deletes it on streamClosed and in the connection destructor. The header also needs the new slot and members.

Tests should cover these cases. A deferred reply is written only after finish(). A second pipelined request is answered only after the first. No timeout fires while waiting. Closing the client before finish() leaves the handler's pointer null with no crash. Connection: close is honoured after a deferred answer.